In the desktop drawing dialogs, every input field looks the same. The real forms set some fields apart: the rotation angle field and the stair's step count sit on a light orange square under a black label, and the inputs of the stair's first calculation have a light cyan ground. The spec needs a way to say which fields look which way, so the dialogs match the forms users know.

Right now FieldSpec only carries the control name, symbol, label, tooltip and default text. Every field therefore gets the plain treatment, a yellow label on the black ground, and the dialog view has nothing to tell the angle or stair fields apart. I want the look to be data on the spec, next to the other texts. It should not be decided in the view by matching control names or symbols: the angle field's "A" appears in many dialogs, but the step count has no shared symbol.

I'll add a three-value enum, FieldLook, with Plain, OrangeSquare and CyanGround, and a `look` member that defaults to Plain. Because the member sits last and has a default, existing aggregate initialisers keep compiling unchanged. AngleField then passes OrangeSquare. The stair dialog's step count and first-calculation inputs probably need their own specs set, and the dialog view has to paint each look. The GUI shot tool can confirm the looks visually. A unit test should check that AngleField returns OrangeSquare and that ordinary fields stay Plain.